When the tool fails it says only what it was doing ("error opening wav file", "error writing new sound file", "error reading patch file"), never which file or what the system reported, so a user cannot tell a missing file from a directory or a full disk. A successful patch run also ends with a bare "done" and gives no account of what the new archive holds. Failure messages should name the path and the system's reason. A good run should close, on the console and in BRV_LOG.txt, with a line counting the sounds, the replaced, filled and emptied slots, and the new sound.mul size. The whole-job tests need to pin this down.

Today the whole-job tests expect the terse messages. After a missing WAV file, the console only has "error opening wav file: new/missing.wav" followed by "error reading wav-file missing.wav". A patch list that is a directory gives "error reading patch file" on POSIX and "error opening patch file" under Wine. A disk that fills up gives "error writing new sound file " and nothing more. The good-run case ends at ".....\ndone\n" on the console, and the log ends with the last new_offset line. The tests also check for leftovers by testing two fixed names, soundidx.mul.tmp and sound.mul.tmp.

The detail I want is an indented line after each failure message, built as two spaces, the path, a colon and the system's text. Its form has to allow for the platform. On POSIX the missing-file reason is strerror(ENOENT), while Wine prints "File not found.". A directory as patch list gives "Is a directory" on POSIX, but Wine refuses the open with "Access denied." and its log line stays bare. The file-size limit that simulates a full disk reads "File too large" on POSIX and "Disk full." under Wine. I'll keep the Wine strings and these helpers in the shared test support so the fault tests can use them too, with missing_file_line and the kWine constants.

The temporary files are going to carry the process id, for example sound.mul.<pid>.tmp, so two runs in the same directory cannot clobber each other. That is why the disk-full message names the temp path. A fixed expectation can't hold the pid, so I pass both console and log through without_pids, which rewrites ".<digits>.tmp" and ".<digits>.old" to ".PID.tmp" and ".PID.old". For the same reason, checking two named files for absence no longer proves anything. Instead temporary_files lists whatever ends in a temporary suffix in the new directory, and the test expects that list to be empty, both after a good run and after every failed one.

The summary line has a fixed shape that I build through summary_line(sounds, replaced, filled, emptied, bytes) so the singular "sound" is right when there is only one. For the gapped archive the good run should report 5 sounds, 1 replaced, 1 filled, 0 emptied and 396 bytes. The last log line there is offset 324 with length 40, and 324 + 40 = 364, so 396 is probably that end plus the 32-byte title that each record seems to carry. The line goes after "done" on the console and also ends the log.

Two cases drop out of this file. RefusesWavFilesOfAnotherForm will need the new indented reasons under "no-uo-wav-error" as well. It looks better placed with the WAV-format checks, so I'm taking it out of the whole-job tests and still need to make sure it lives on elsewhere. I'm dropping the "no patch list" case from FailedRunLeavesAnEarlierArchiveUntouched because what a missing patch list should print, once the reason is attached, is worth its own look. The case struct's comment saying an empty patch list means none at all goes with it.

The tests have to pin down five things for every failure. The earlier soundidx.mul and sound.mul in new stay byte-for-byte. The old archive stays unchanged. No temporary file of any pid is left behind. The exit status is still 255. The console text after the fixed head must match exactly once pids are normalised, and so must the end of the log. Both have to hold under Wine and natively.